The toolbox routines and their callers signal success and failure with bare 0 and 1 literals. Because of this, a reader cannot tell a status check from arithmetic, and call sites cannot be reliably searched. Every status return and comparison should use the toolbox's named status values consistently, including the curve-evaluation helpers that test basis-function results.

In this file, evaluateCurve and evaluateDerivative call basisFunctions and basisFunctionDerivatives. They treat any result other than 0 as failure and return a NaN point. The library is moving its status returns to the named kToolboxOk and kToolboxFailed values. That move covers N_FITCPA, viewOf, decompose, M_LUDCMP and M_FORBAC, and the tests are changing to match. These two helpers should compare against kToolboxOk instead of the literal 0, so the meaning reads directly. I keep the "not equal to ok" form rather than checking "equal to failed". That way any non-ok code still yields NaN, and behaviour stays identical as long as kToolboxOk is 0, which I should confirm in the header.

Not every routine has moved yet. knotRangeTest still returns 1 or 0, and I still need to check whether it is a status or a boolean before converting it. The existing tests should pass unchanged in outcome. Evaluation at a parameter outside the knot range should still produce a NaN point, and that is worth pinning down here.